A file from before upgrade step 1 was written while the program redefined NOCASE as its own folding comparison, and its text indexes keep that order. A connection using SQLite's stock NOCASE then reads those indexes wrongly, so a full check can report damage that is not there. Such files need to be read with the comparison they were written with.

Right now the schema-upgrade code can read the level through livelloSchema (PRAGMA user_version) and apply steps, but nothing gives a connection the old NOCASE. The test suite has its own folding callback wrapping db::confrontaTesti to build old files. A connection opening a level-0 file gets SQLite's built-in NOCASE, which orders accented and case-folded text differently from the folding the indexes were built with. An integrity check or a lookup through those indexes then disagrees with the stored order. Rows like 'Forlì' and 'FORLI' show the difference.

I will add confrontaTestiComeIlFile, which registers NOCASE through sqlite3_create_collation_v2 with a small callback over confrontaTesti, and only when the level is below 1. Files at step 1 or later no longer use NOCASE, so I leave them untouched rather than registering it on every connection. A failed registration throws DbError::daSqlite. Callers such as the verify and restore paths probably need to call this before any check; that still needs a look. The old-file helper in the tests moves to a shared support header. Tests should restore backups from every level and check that the full check passes on them.